When the sworn declaration (Declaración Jurada) is generated from the liquidation screen, a bare "generated successfully" message appears. The user is not told where the archive went and cannot get to it from there. The default destination is also built from the program's own folder and the CUIT, not from the user's configured places. The generate button is labelled "Dis", which refers to a diskette. What is wanted: an ordinary "Generar" button, destinations that come from the user's settings, and a closing message that shows the archive's full path and offers to open the folder that contains it.

Today `genero()` approves the liquidation, asks for the destination through `destinoPorDefecto`, and calls `generarPresentacion`. It then shows `mensajes::kGenerada` with `msg::showInfo` before reloading with `cargo()` and `applyMode`. The `ResultadoGeneracion` it gets back carries `archivo`, but only `avisos` is read, so the path is thrown away. `destinoPorDefecto` passes `s.paths.appDir` and `s.agent.cuit` into `FrmRutaXml::pregunto`. That is what ties the first-time suggestion to the program's folder. The revision dialog, `FrmRevision`, is also built without any settings.

`FrmRutaXml::pregunto` now takes the `Settings` object, and `FrmRevision` probably wants it too. So the `pregunto` call here passes `s.settings` and the `FrmRevision` call passes `s_.settings`. The test expects the first suggestion to equal `settings.carpetaPara(Settings::Archivos::Presentaciones)` and never to start with the app directory. It also expects the next open of the dialog to land where the last archive went. That memory lives in settings, not in this form. For the ending, I keep the path in a `QString archivo` declared before the try block and assign `r.archivo` inside it, because `r` goes out of scope at the end of the block. After `cargo()` and `applyMode`, I call `ofrezcoAbrirCarpeta(this, mensajes::kGenerada, archivo)` in place of `showInfo`. Moving the message to the end lets the screen refresh before the question appears. The multa presentation form makes the same switch, so both screens show the same prompt. I could have appended the path to the text myself, but the shared helper keeps the wording and the folder-opening hook in one place, and tests can replace that hook.

For edge cases: if the user cancels the revision or the destination, or if generation throws, the function returns early and nothing is offered. The offer only comes after a real archive exists. The other buttons keep their existing tags. Only the "Dis" caption becomes "Generar"; its ACC=G tag and its tooltip stay the same, so `buttonFor("G")` still finds it.

The test should pin down the exact message: the success sentence, a blank line, the full zip path under the chosen folder, a blank line, then the question about opening the folder. It should also check that the injected folder opener receives the destination directory exactly once. It should assert that the destination dialog has no drive combo, that the first suggestion is outside the app directory, and that the second suggestion reuses the previous destination.